When the remembered data path points to a folder that no longer exists, such as a USB stick that is not plugged in or a share that is not mounted, the program goes ahead as though the path were usable. Opening the paths table touches the query store inside that missing folder, and the table lets the user pick a gone folder as the data path. At startup the table should highlight the path the INI file remembers. Nothing should be opened or created in a vanished folder, and choosing one should only go through if the folder exists or the user has it made.

Today `PathsTableWindow::init` calls `preparePathQueryFields()` whenever `dataPath()` is non-empty. That registration writes into the query store under the data path. If the folder has disappeared since it was chosen, we end up opening or making files in a place that is not there. After `BrowseWindow::init` the table highlights `dataPath()`, which is the frame's current path. At startup the interesting path is the one the program's INI file remembers, and the caller has no way to pass that in. The select handler only refuses a blank name, so a vanished folder can be handed back and the caller would then try to open data files there.

I'll guard the query-field preparation with `QFileInfo(dataPath()).isDir()` as well as the emptiness check. That way a gone path is treated like no path for that step. For the highlight, I'll add an optional `offered` string to the constructor and to `openPathsTable`. When it is set it wins, and otherwise `dataPath()` is used as before. I'm not repurposing `dataPath()` for this. At startup the remembered path was deliberately never made current because it is gone, and setting it would bring back the very store access I'm trying to avoid.

On selection, I'll run `CheckPathExists` on the chosen name with its second argument as 1. The intent is that the user may have a missing folder made. Only `Exists` or `Created` hands back the record and finishes. Any other outcome leaves the table open so the user can pick another path. The exact prompt and refusal behaviour of `CheckPathExists` still needs a look.

The startup code that calls `openPathsTable` has to pass the remembered path and must not open it when its folder is gone. That belongs to another file. Tests should cover two things. First, with the current data path's folder removed, opening the table highlights that path's row, follows the expected dialog script, and leaves the folder uncreated. Second, a whole program run whose INI remembers a gone path offers the table instead of opening the path.